Checking a large measurement file against a mass table is slower than it should be. Each stored comparison entry keeps only its mass number and symbol, so every time an entry is read back, its nuclide text, symbol meaning and table value are worked out again. The printed listing reads every entry twice (once to measure column widths, once to print), and the plot and JSON output read them all again. A file can hold millions of lines naming far fewer nuclides. The listing, picture and JSON output should stay exactly as they are, but each nuclide should be looked up in the table only once.

Right now ComparedRows::add stores a 64-byte Row holding A and the whole conversion::Symbol. Then ComparedRows::at rebuilds the entry from it: nuclide_text, classify_symbol and find_table_value against the MassTable passed in. print_comparison calls at() for every row in its measuring pass and again in its printing pass, and all() calls it once more for the figure and for check_json. So the same nuclide's table value is found again for every line and every reader. Yet everything except the line's own value and sigma depends only on A and the symbol.

I want to do that work once per distinct nuclide, at the time the row is added. I'll keep a vector of per-nuclide records (A, nuclide text, kind, optional table value, compared_with, not_compared). Each Row then holds a 32-bit index into that vector instead of A and the symbol, which brings it to 56 bytes. A hash map keyed on a 64-bit number, built from A and the symbol bytes, finds the index. I still need to confirm that a symbol's bytes together with the mass number fit that key without colliding. I choose this over caching inside at() because at() is const, and because the table is then only needed at add time. at(), all() and print_comparison lose their masses parameter. MeasurementsWalk::compare passes *context_.masses. I still need to check that it is only reached when a table is loaded, because all() no longer returns nothing when the table is missing.

One edge case: find_table_value treats a non-finite value or sigma specially. The per-nuclide lookup uses a probe with default numbers, so the lookup happens as it would for a finite value. at() must then report "no finite value" itself for rows whose value or sigma is not finite, and leave out the table value for them. Tests should check three things. The listing and JSON are the same as before for a file that repeats nuclides. A non-finite line next to a finite line of the same nuclide gets "no finite value" while its neighbour is compared. And two different nuclides never share an entry.